The collector currently allocates a full per-column array of initial values for every problem, even when every column starts at zero. That array should exist only when some variable actually carries a starting value or a random mark. This saves memory on large models. Everything that reads column values must keep working when the array is absent.

Today the allocator always zero-fills var_init_val next to var_status, so code everywhere treats a non-null var_init_val as meaning "collected values exist". Once the array is made on demand, that test stops being valid. The other readers (column_value, var_value, copy_ov, var_change) have to key on var_status instead, and read through an accessor that returns 0 when the array is missing; fixed_duals keys on var_status too but makes the array through var_init_make. This Synonyms fixture in the test file builds an AC by hand. It already allocates var_init_val, but if it leaves var_status null, code that now checks var_status will take the "no collected values" path and fall back to names. So the fixture needs to allocate var_status as well.

Teardown must free var_status with the same elem_class(ac->var_class, 4) class used for var_order. It then nulls the pointer, as it already does for var_pos, so nothing dangles into the next test. The test should still pin down that column values come from the collected array.